Keyboard and window handling differ from the PC the game expects. Keys without a character, such as Shift, Ctrl, Alt, Caps Lock, Pause or Scroll Lock, never register as a key press, so "press any key" waits ignore them. Alt combinations give the plain key. Holding a key should repeat it. When the window is resized the picture stretches to fill it, so pixels stop being square, and clicks on the error box's buttons follow that stretched layout. The picture should scale by whole numbers, stay centred with black around it, and the window should carry a proper WM_CLASS.

Today `key()` turns a character into a `Key`. It maps 127 to the Delete scan code and runs characters from 0xA0 up through a Latin-1 to code page 437 table, dropping those without a place. `special()` looks the GLUT key up in `kSpecialKeys` and pushes its scan code. Anything not in the table returns without a trace. Both paths call `arm_timer()` and then `console_.push_key`. So a key only counts as going down if it yields a code, and no path looks at the Alt modifier. `display()` maps the texture onto a unit quad under `glOrtho(0,1,0,1)`, which stretches 640 x 400 to any window size. `mouse()` scales x and y proportionally to find the cell.

The root problem is that FreeGLUT calls its key callbacks only for keys it turns into a character or a known special key. Caps Lock, Menu, Pause, AltGr or a character outside Latin-1 never reach us. Patching more entries into the special table cannot fix that. So I hook Xlib's wire-to-event conversion for KeyPress on FreeGLUT's own connection, through the wake line's `watch_key_downs`. Every KeyPress read from the server then calls `key_went_down()` first, which arms the timer and calls `console_.key_down()` to set the key-press signal. FreeGLUT's callback runs afterwards on the same thread and only adds the code through `console_.buffer_key`. `deliver()` holds that split. If the hook cannot be installed, it falls back to the old behaviour: `push_key` for a key with a code, and `key_down` alone for one without. Unknown specials now end in `deliver(std::nullopt)` instead of vanishing.

The hook runs while Xlib holds the connection lock, so `key_went_down` must stay small and must not touch Xlib. It needs to know whether the error box is up, and taking `box_mutex_` there seems unwise, so I add an atomic `box_shown_` that `ask()` sets and clears around the box's life. While the box is shown the keys belong to it: the signal is not set, and `key()` still answers Yes/No as before. I also call `glutIgnoreKeyRepeat(0)` so that a held key keeps producing KeyPress events and signals again each time, as on the PC.

For Alt, each special key gets an `alt_scan` beside its scan code. Begin gets 0, meaning Alt with it gives no key, though it still goes down. `alt_held()` reads `glutGetModifiers()`. The character mapping, including Delete and the code page table, moves to `key_of_char(ch, alt)` in a shared key-codes header, so it can be tested away from the window. Alt with a letter should give code 0 and that key's scan code.

For drawing, `place_page` picks the largest whole scale that fits, with at least 1. It centres the picture, or pins it to the top or left edge when even scale 1 does not fit. `display()` clears to black and uses a window-pixel ortho with the top row first, so the texture coordinates flip to match. `mouse()` goes through `cell_at`, which returns false outside the picture, so clicks in the black border hit nothing. `set_class` names the window "tamberlow"/"Tamberlow". `close()` clears the key-down callback so the hook cannot call into a dead window.

Tests should cover several cases. `place_page` at 640 x 400 gives scale 1 at 0,0, a window just under double size stays at scale 1 and centred, and a window smaller than the image keeps left or top at 0. `cell_at` gives its bounds and 1-based results at a scale above 1. `key_of_char` needs checks with and without Alt, for Delete and for an unmapped Latin-1 character. On the special-key side, Alt plus a function key should yield the Alt scan code. A key going down should set the signal exactly once and always before its code is buffered.